The Projects entry in the sidebar has no screen behind it: choosing it, or pressing Ctrl+4, leads nowhere useful. Users need a real Projects screen where they can search projects, add new ones and save them, working from the keyboard the same way the other sections do.

The navigation table pairs each sidebar entry with an icon, a label, an index and a factory that builds its screen. Dashboard, Employees, Subcontractors, Quick Calculator and Reports all have a factory from their feature's pages header. Projects, at index 3, has nullptr, which probably means the shell falls back to a placeholder (screen_placeholder.h is included). The fix is to include the projects feature's pages header and use its createScreen, as the other entries do. I keep the index and icon as they are, so Ctrl+4 still selects index 3.

Notes are being generalised at the same time, with an owner-keyed notes store and a shared add-note dialog helper, probably so that projects can have notes as well. A keyboard test should pin down the flow: Ctrl+4 selects index 3, Ctrl+F focuses the project-search field, Ctrl+N opens the add-project form, and typing a name then pressing Ctrl+S returns to the shell with one row in projects.